Each added channel's controls get refreshed every second, and every refresh resets the button labels even when the text hasn't changed. That rebuilds the button contents each time, which is wasted work and can disturb the widget. Labels should only be reset when the text actually differs.

Right now set_label returns early when btn is NULL and otherwise calls gtk_button_set_label unconditionally. According to the note I'm adding, setting a label builds the button's child afresh. Since an added channel's controls are brought up to date every second, each tick replaces the child of every labelled button, even if the text is identical. The fix is to read the current label with gtk_button_get_label, compare it with strcmp, and set the label only when it differs or when no label exists yet. That requires including string.h. I'd rather put the check here than in the per-second update code, so every caller gets the guard automatically. That matches how set_toggle_quietly already handles signal blocking in this same file.

For edge cases: gtk_button_get_label can return NULL, for example on a button with no label or one built around a custom child. In that case I must still set the label. I keep the NULL-btn early return. I assume text itself is non-NULL, because strcmp would fail on a NULL text. Probably every caller passes a literal or a formatted string, but that still needs a check. A test should confirm three things: repeated calls with the same text don't replace the child widget, a changed text does update the label, and a button without a label gets one.